When I save a session, or when the app keeps the last session for the start at login, the Path windows I had open are lost. Loading the file again, or logging in again, brings the list and its results back, but every watched path has to be reopened by hand from the context menu or with Ctrl+Shift+P. Sessions should remember which hosts had a Path window open and open those windows again on load and on restore. They should skip any host the file does not hold, and older session files without this information must still load exactly as before.

Today the main window can open one Path window per host, from "Watch Path…" in the list's context menu or with Ctrl+Shift+P. WatchedPaths() reports which hosts have one open, in the order the windows were opened: after ShowPath(1) and then ShowPath(0), the list would be 10.61.4.2 followed by 10.61.1.1. Saving a session writes only the sections, one bracketed header per entry followed by its result lines. So a reload restores the list and results but none of the windows, and LastSession behaves the same way at login.

I want the watched paths to go into the file ahead of the first section, one PathWatch=<host> line per window, in WatchedPaths() order. Putting them before any section keeps them out of every entry's key/value block. It also means a reader that already handles sections just has to recognise a preamble of key lines. I could use a dedicated section such as [PathWatch] instead, but that risks colliding with an entry named the same way. It would also be read as an entry by anything that only knows sections. A preamble line is the smaller change. The saved bytes should come out as PathWatch=10.61.4.2, PathWatch=10.61.1.1, then [10.61.1.1] with "=" and [10.61.4.2] with "=", all CRLF-terminated, matching how sections are written now.

Loading goes through LoadSessionFrom. After the list is rebuilt, it should open a Path window for each remembered host, but only for hosts the list actually holds. A stray PathWatch naming 10.9.9.9 must open nothing and must not raise an error box. The windows should open in the saved order so that WatchedPaths() matches after a round trip. A file with no preamble, like the old "[10.61.4.2]\r\n0=56 bytes\r\n" form, must load exactly as before: one entry, "56 bytes" as its result, no Path windows and no error. I still need to check how SessionFile currently treats lines before the first section. If it rejects them or stores them under an empty section, the parser needs a small change either way.

LastSession's Save and Restore probably reuse the same session writer and reader. If so, the start at login picks up the watched paths for free. I still need to confirm that, and wire it in if Restore builds the list some other way. Restore after clearing lb_add should bring back both entries and reopen the window for 10.61.4.2.

In the tests I need a helper that closes every Path window and waits until no Tfm_path remains as a direct child of the main window. Closing is probably deferred, so without the wait each load would see leftovers from the one before. A QTemporaryDir on the fixture holds the files. FakeFileDialogs picks the save path, and a Yes answer is queued for the box that the save click raises.

The tests should pin down four things: the exact bytes written, the reopened windows and their order, the filtering of hosts the file does not hold, and that a file without the preamble loads as before with no error boxes. A separate test covers the LastSession round trip.